The pacing test of the generated show does too much in one case. Besides checking that the intro's camera runs into the white without standing at its last frame, it also prints frame counts and per-segment figures, checks the fade times of the intro and the exit, and runs the exit to check that it quits. That makes it slow, noisy and hard to read when it fails. The file should be about the intro alone: where its camera runs into the white, and that keys pressed meanwhile change nothing of it.

Today the fixture's one big case counts platform_shownframes around runintro and prints it. A print helper writes the size of every segment. expectfadetimes(false, 16) checks the intro's fades. Then comes the real check on segment 8: the white must not be empty, and at most 2 passes may show the camera's last frame. After that the case clears seen, sets menucursel to 3, runs runexit, prints the exit steps, checks the exit fades with expectfadetimes(true, 16) and expects QUIT to be 1. If any one of these assertions breaks, the whole case fails under a name that talks about logos, whites and the camera all at once.

I am narrowing the case to the camera check, which is the only part about where the camera ends. I am renaming it to match and rewriting the file's header comment to say it covers the intro: its camera into the white, and the key flood. The print helper goes, and so do the frame-count printout, the two fade-time checks and the whole exit run. The one printf about the camera frames into the white stays, and so do the EXPECT_LE on atlast and the onsequencepass hook in SetUp and TearDown.

The Sequences tests are being trimmed alongside this, and the exit's quit and release are still checked in ExitFliesOutFadesAndReleasesOnce. I still need to confirm that fade timing at the 60 Hz clock is pinned down somewhere else before expectfadetimes loses these callers, or that losing that coverage is intended. The key-flood case below this one is unchanged.